In the Release Tool, a range typed into the release graph's Schedule Tool and not yet set with "<<==" is not tied to the release it was typed for. The same goes for fields typed in the tool itself. If I then pick another release, it probably lands on the wrong one or is lost. That can happen through "Existing releases", the site box, the Release menu, Delete, Create, or the map pointer with "Select With Mouse". Before the shown release changes, what was typed should be set on that release or refused with the usual message. On refusal, that release stays shown with its boxes unchanged. Passing the pointer over a site must never move the typed values away.

Today every path that changes the shown release switches at once. These are selectRelease by site or index, cbComboSelChange, cbCreate and cbDelete. Each one calls copies_.select, selectNone, create or removeCurrent and then updateDialog. None of them looks at what was typed first. takeTypedFields already does the right work: it reads each field whose text differs from its value in force through editChanged, then asks graphMediator_ to take the Schedule Tool's unset range. But it only runs for OK and the Apply buttons. So typed values outlive their release and follow whatever is shown next.

I want one gate for all of these. It should be a private changeRelease that takes a std::function picking the next release. It first calls takeTypedFields. If that succeeds, it runs the function and calls updateDialog. If it is refused, the box has already been shown, so the current release stays. The catch is that the user may have already changed the site, species or stock combos. Those combos have to be put back, so I keep a copy of the three naming boxes, shownBoxes_, refreshed in updateDialog right after it sets them. On refusal I restore them under busy_ so cbComboSelChange does not fire, then call updateDialog. A small kNaming array for the three box ids keeps that loop tidy.

Because taking a field can write to the run and redraw the dialog, the combos may be reset to the current release before the chooser runs. So cbComboSelChange and cbCreate read site, species and stock into strings before calling changeRelease. selectRelease by site copies the name too. The chooser then works from what the user actually picked. For Create, the NoSite and NoSpecies messages move inside the chooser, so they only appear once the typed values have been taken. One difference is that NoMemory now also ends in updateDialog, which is harmless. Delete goes through the gate as well. Taking values for a release about to be removed looks pointless, but a refusal must still stop the delete and keep the release shown.

Hover is different. I must not put up a refusal box just because the pointer crossed a site. So cbGraphUpdate simply does nothing while anything is typed and unset. The typed values keep the release they belong to, and an explicit choice later takes or refuses them. That needs a const typedUnset. I will pull the per-row comparison out of takeTypedFields into a fieldTyped helper, so both use the same test of text against value in force. typedUnset also asks the Schedule Tool through graphMediator_->scheduleTool(). That accessor and a typedUnset on ZatScheduleTool need to exist or be added, and I need to include the schedule tool header. The header comment on takeTypedFields should mention that choosing another release now calls it too.

On the Schedule Tool side, OK, Apply and Apply All should all take the typed range before acting. That keeps the graph's buttons consistent with this gate rather than only OK checking it.

A test should walk each path: Existing, Site, Menu, Delete, Create and Hover. Each path needs a valid value and, except Hover, an invalid one such as "-1", "abc" or "1e3". For invalid values, check that the expected message is said, that the original release and its boxes remain, and that nothing is written. For valid values, and for hovering, check that after the tool's OK the range sits only in the release it was typed for. Every other release should hold what it held before.